The GIF and WebP animation writers each keep their own copies of the same low-level code. Both pack little-endian numbers by hand, and both turn a frame region into pixels where anything unchanged from the previous frame is left transparent. The WebP writer also opens, flushes and closes its temporary file by itself, outside the lifecycle the other animation outputs share. The files written should stay byte-for-byte the same. That common work should live in one place, and a failed flush or close of the finished file should be reported the same way for every animation format.

Today the WebP output has its own Put16, Put24 and Put32 helpers and a Get32 reader. The GIF output has its own Put16 and Get16. Prepare calls WebPPictureAlloc and fills picture.argb pixel by pixel. A pixel whose first three bytes match the previous frame becomes 0. Any other pixel becomes 0xFF000000 with RGB packed below it. The GIF Prepare builds an RGBA buffer with the same rule, and also notes whether any pixel matched. Write opens m_out with fopen on TemporaryPath when frame.index is 0. Finish seeks to offset 4, writes the RIFF size, flushes and closes, keeping errno from the first failure. The destructor closes m_out if the run was given up.

The byte helpers and the pixel rule are the same in both places, so I'm moving them into shared code: a little-endian put/get that takes a byte count, and a function that builds RGBA over the previous frame and can report whether any pixel was unchanged. The stream is different. The base animation output already owns the temporary file's lifecycle, from Start through Complete and TakeAway. I'm letting it own a stream too. It opens lazily on the first call and returns null with errno set on failure. Complete flushes and closes it and reports what it finds, and the base destructor closes it if the run is abandoned. That removes the WebP destructor and m_out. The GIF output does not open its file by name either: it held its own stream, which its destructor closed.

For WebP, WebPPictureImportRGBA on the shared RGBA buffer replaces the hand-filled argb loop. With use_argb set, the import should give the same ARGB values: transparent pixels stay all-zero and changed pixels stay opaque. It also allocates the picture, so its failure keeps the existing "out of memory for a frame" message. The frame header fields become one loop writing 3 bytes each, including kFrameMilliseconds. That only holds as long as each value fits in 24 bits, which was already the case with Put24.

Write now calls Stream on every frame instead of opening on frame 0. If the open fails, errno comes through Failure as before. Finish can no longer test m_out to spot an empty run, so it checks m_size == 0 for "no frames". Any frame written adds at least the ANMF header, so that test is equivalent. Finish still seeks and writes the size, but it leaves flushing and closing to Complete. I still need to confirm that the caller always runs Complete after Finish succeeds, or a late write error would go unreported. The 0xFFFFFFF0 size limit and the odd-size padding stay where they are.

The GIF output changes with this. Its Put16/Get16 and pixel loop go, and its header is written with the shared put in 2-byte fields. Its destructor stops closing its own m_out; that handle probably went away with the move to the shared code, but I need to confirm nothing else still refers to it. It now sets a given-up flag before EGifCloseFile, and I need to check how its write callback honours that flag.

Tests should pin down several things. A short WebP animation and a GIF animation should be byte-identical to what the current code produces. The VP8X canvas fields, the ANIM background and loop, the ANMF offsets halved, and the width-1 and height-1 fields should all be correct. The first frame should carry the no-blend flag and later frames should blend. An unchanged pixel should decode as fully transparent. A run with no frames should still fail with "no frames". A flush or close failure should surface from Complete with the file's name.